Each of the six folder drawers (tone, stutter, noise, quality, filter, jitter) keeps its own copy of the same plumbing. That covers turning on mouse interception, loading its panel picture, closing when a click lands outside the panel, and placing every control with hard-coded pixel numbers inside resized(). Tuning values such as glow parameters and the tone meter's needle pivot and length also sit as loose literals. The geometry lives only inside the components, so tests cannot check a control's placement against an agreed reference. I want that shared behaviour written once. I want each drawer's rectangles and tuning values kept in one readable place that the drawers and the tests both use.

Right now ToneDrawer's constructor initialises knobLAF with kAccent and then calls setInterceptsMouseClicks(true, true). It loads panelImage from "drawer_tone_png" and calls useGlowStyle with three bare floats. It also overrides mouseDown only to forward to DrawerFrame::closeOnClickOutside with the panel size and onClose. resized() computes the panel origin through DrawerFrame::panelBounds and sets close, model and amount with at(o, x, y, w, h) literals. paint() draws the VU needle from kPivotX/kPivotY with kNeedleLength, which are file-local constants. StutterDrawer repeats the same constructor lines and the same mouseDown. Noise, Quality and Filter repeat the resized() pattern with their own numbers.

The cause is that nothing owns what the drawers share, and nothing owns the layout data apart from the code that uses it. I'll add a FolderDrawer base that takes the accent, the picture name and the panel size. It sets up knobLAF, intercepts clicks, loads panelImage and handles the click-outside close. That lets ToneDrawer and StutterDrawer drop their mouseDown overrides and their setup lines. Per-drawer layouts (kToneLayout, kStutterLayout and so on) hold boxes for the controls, a knob entry with a .box and, where bindings need it, a .param, plus a glow struct that useGlowStyle accepts directly. Tone's layout also carries needlePivotX, needlePivotY and needleLength, so its local pivot and length constants go away. The window rectangle and the colours stay local because only the painter uses them.

Another option is to keep calling setBounds with at() but pull the numbers into named constants in each .cpp. That would still leave the geometry out of reach of tests, and resized() would still repeat the origin computation in every drawer. A small placeOnPanel helper that takes a list of control/box pairs computes the origin once and keeps each resized() declarative. The z-order calls such as closeButton.toFront and typeCombo.toFront go after all placement, though today Noise's typeCombo.toFront runs before its knobs are placed. For the filter's wash, at() will probably need a form that takes a box, so at() probably changes to accept a box instead of four ints everywhere.

Edge cases: the base class has to initialise knobLAF before the derived constructor calls addCombo and addKnob with it. So knobLAF has to move into FolderDrawer and the derived headers drop their own member. The stutter rate binding will read its parameter id from kStutterLayout.rate.param instead of Param::stutterRateMs. That only works if the layout stores that same id, so I need to check it. Noise and Quality already appear to use a shared base. I should confirm their constructors match the new FolderDrawer signature and that JitterDrawer is converted the same way. The close-on-outside-click behaviour has to stay the same, with the same panel dimensions, now that it comes from the base.

The shared drawer test should switch from literal canvas bounds to the layout boxes. It reaches the controls through a test-access template per drawer type. For every drawer it should check that each placed control's bounds equal its layout box offset by the panel origin. It should check that each bound control talks to the layout's param id. It should check that clicking outside the panel still calls onClose while clicking inside does not. The numeric values should stay identical to today's literals.